Two statements in the serve command setup run past the project's line-length limit. One is the error message for an unparseable --listen value and the other is the --listen option registration. They should be rewrapped to match the formatter's style so the formatting check passes. Program behaviour, the message text and the help text must not change.

In run_serve, when the --listen value does not parse as a QHostAddress (and is not "localhost"), the code writes one long streamed error to err and returns 2. In add_serve_command, the --listen option is registered with a help string long enough that the call chain overflows the line width. Both lines look like plain formatter complaints. The fix is to reflow them the way clang-format would. The error stream breaks after options.listen, with the continuation aligned on the stream operator. The option call breaks between serve and ->add_option, with the option name and variable on one line and the help string on the next. The trailing capture_default_str() stays chained.

I'm not shortening the help text or splitting the string literal. Either would change what users read, and the help explains why a non-loopback address matters. Nothing functional changes, so no new test is needed. Existing checks on the "not an IP address" message and the exit code 2 should still pass as they are. Other files may need the same reflow, and running the formatter over the whole tree will probably catch them.